The reader registry tells a host each format's short name, class, description and file extensions, but not its MIME type. A host that serves converted text, labels files by type, or picks a reader from a Content-Type header has to keep its own table beside ours, and that table drifts when formats are added. Each registered reader should carry a standard MIME type for its format, so hosts can read it from the same place as the other format facts. PalmDoc, Word, DOCX, PDF, WordPerfect, Write, OpenDocument, FictionBook and EPUB all need one.

BuildRegistry fills a vector of TReaderInfo with one brace-initialised entry per reader. Each entry gives, in order: Name, ClassName, Description, the extension list, the DetectSignature function and a factory. Nothing in it says which MIME type a format has. So the need here is a missing piece of metadata rather than a fault in detection or loading.

I am adding a MimeType string to TReaderInfo, placed between Description and Extensions. That order matters because every entry here is aggregate-initialised by position. Putting the field anywhere other than last means every push_back has to gain a string in that exact spot. If I missed one, a brace list like {"pdb", "prc"} could end up bound to the wrong member, or the entry would not compile at all. I could append the field at the end with an empty default instead, and existing entries would still build. But then a reader could silently have no MIME type, and MimeType would sit after the function members, away from the other descriptive strings. Keeping the descriptive strings together, and making every entry state its type, is worth touching all nine calls.

For the values I use the commonly registered or conventional types. Those are application/vnd.palm, application/msword, the long openxmlformats wordprocessingml type for docx, application/pdf, application/vnd.wordperfect, application/x-mswrite, application/x-fictionbook+xml and application/epub+zip. Two entries cover several formats behind one string. The docx reader also takes docm, dotx and dotm. The OpenDocument reader also takes spreadsheets and presentations, yet gets only the text type. The field holds a single string, so each reader names its main format. A host that needs per-extension types would need more than this. That limit is worth a comment or a note for later rather than widening the structure now.

Anything else that builds a TReaderInfo by position also has to change, and it still needs a look. Code that prints or lists the registry, such as a command-line formats listing, probably wants to show the new column. I do not know yet whether such code exists. I am also adjusting a few unrelated things nearby: a larger time-format buffer sized for three 64-bit numbers, and warning and page-count hooks on the base document. None of those touch this table.

A test should walk BuildRegistry and check that every entry has a non-empty MimeType containing a slash. It should spot-check a couple of entries, for example that "pdf" maps to application/pdf and "epub" to application/epub+zip. That would catch a field shifted by position. It should also confirm that Extensions for "docx" is still the four-element list, so the new string was not taken as an extension.